Several test fixtures fill Win32 structures such as TOOLINFO, CHOOSECOLOR and LVITEM one field at a time. Any field not assigned keeps whatever value it already had. The tests should start from a known, fully zeroed structure with only the relevant fields set, so results don't depend on leftover memory.

In the tooltip fixture, setup assigns uFlags, hwnd, uId and lpszText to the member m_tool one after another before sending TTM_ADDTOOL. cbSize, hinst, lParam and the reserved pointer keep whatever the member held before, and how that member is initialized still needs a look. The colour dialog test is worse: its local CHOOSECOLOR is declared with no initializer, so every field it does not assign is indeterminate when ChooseColor reads it. The list-view comparator already value-initializes its LVITEM and then assigns fields, so there it is only a matter of style.

I'll build each structure with C++20 designated initializers. Every field not named becomes zero, and the fields that matter sit in one expression. For m_tool I assign a freshly built TOOLINFO, naming rect as empty explicitly, and keep the designators in declaration order as the language requires. This also leaves cbSize at zero, so I should confirm the tooltip path accepts that. The tests should still show TTM_ADDTOOL succeeding and the dialog returning rgbResult unchanged.